The hostile-input test file for property lists and keyed archives does not follow the project's formatting style. Its two XML builder helpers break their long concatenations with the `+` at the start of the continuation line. Its table-driven tests open the anonymous struct brace on the same line. The file should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

Right now `deepXml` and `hiddenNesting` split their return expressions before a `+` operator. In both test cases the `const struct {` is written with the brace on the same line. The sibling files being reformatted alongside follow one rule: a binary operator ends the line rather than starting the next one, and a struct's opening brace goes on its own line. The other files also show wrapped constructor initialisers, re-aligned trailing comments and sorted includes. That points to the code being brought in line with the project's formatter configuration, not to hand edits. So I apply the same layout here. The trailing `+` moves up, the continuation stays indented under the return expression, and the struct brace moves to its own line. Nothing else in the file changes.

This is purely whitespace and line breaking. The bytes each helper builds are the same: the XML prolog, the repeated `<array>` (or `<array>` plus the hider) chunks, the closing tags and `</plist>`. The test tables keep their fields and entries. No new test is needed. The existing hostile-input tests should pass unchanged, and running the formatter over the file should leave it untouched.